Saving the company parameters changes two things: the Params record and the settings INI. Today the INI can only be written straight over the old file, so a crash or failure between the two writes leaves the record and the INI disagreeing, and nothing at the next start can tell which one is current. The INI change should be written out and forced to disk first, then put in place only once the record is saved. A later start should be able to find a change that was cut short and either finish it or drop it, so the two stay consistent.

Today `IniFile::WriteSections` checks that every name and value can be stored, takes the save lock on the ".lck" file, loads the text, applies the entries, and calls `Save` only if the bytes changed. `Save` writes a temporary beside the INI, forces it to disk, renames it over the INI and syncs the folder. All of this happens in one call. A caller that must pair the INI with another write, such as the Params record in the company parameters code, cannot hold the INI change back until its other write succeeds.

I want to split the save into two phases. First the whole new INI is written and synced beside the INI under "<ini>.~" plus a caller-chosen mark. Later it is renamed over the INI. The save lock stays held through the gap, so no other writer slips in between. For that, I take the validate, lock, load and edit part out of `WriteSections` into a shared `EditSections`, which hands back the lock and the edited text. `WriteSections` then saves as before when something changed. `PrepareSections` instead saves to the marked path and wraps the lock and mark in a `PreparedIni` object. `Save` gains an optional target so the same write, sync and cleanup path serves both phases. `IniSaveLock` has to leave the anonymous namespace so the header can forward-declare it and own it through a `unique_ptr`. The destructor of `PreparedIni` lives in the .cpp, where the type is complete.

The mark is what lets a later start decide which state stands. The caller can derive it from the other write's intended state. The company code probably hashes the record fields into "p" plus 16 hex digits. On start it can list the leftovers with `PreparedMarks`, compare each one with the stored record, and call `FinishPrepared` with true or false. I prefer this to a separate journal file because the prepared INI itself is the evidence, and it reuses the existing atomic rename.

Edge cases: marks must be letters and digits only, limited in length, and never exactly eight lowercase hex digits, because those name `Save`'s own temporaries. `RemoveLeftoverTemporaries` must not sweep prepared files away, and I still need to check how it matches names. A `PreparedIni` dropped without `Commit` removes its file. A `Commit` that fails leaves the file for the next start. `PrepareSections` writes the file even when nothing changed, so the caller always has something to commit. The `IniFile` must outlive the prepared object, since that object holds a reference to it.

Tests should check these things. Prepare then commit puts the new text in place. Dropping the prepared object leaves the INI untouched and removes the file beside it. `PreparedMarks` reports a leftover, and `FinishPrepared` either applies it or deletes it. An invalid or eight-hex mark is refused with nothing written. Another writer waits on the lock while a prepared change is alive. A plain save's cleanup leaves prepared files alone.